When the client log database is damaged, the program deletes it together with its journal files and starts an empty log. It only notices a file whose header SQLite cannot read. A file that opens but fails an integrity check, or whose log tables lack the expected columns, is used as it is. Deleting files that another connection still has open and mapped can break that connection. Every earlier log row is lost.

Any unusable log should be set aside whole under the kept-copy name and reported once. The program should then start a fresh log and bring over whatever rows can still be read.

Today `openDatabase` opens the connection and asks `readable` whether SQLite can list the schema. If it cannot, it closes the connection and calls `DamagedFile::keepAndReport`. It then removes the file and its "-wal", "-shm" and "-journal" companions and reopens. This misses a lot. A file with a good header but corrupt pages passes. So does one whose `operateLogInfo` or `alarmLogInfo` is a view, or a table missing columns the log inserts into. Removing the journal files is also risky, because other connections may still hold them mapped. Those may be connections of other threads, since each thread gets its own through `threadConnection`, or some other part of the program. The check also happens inside each connection's open, not once for the log.

I want a single check before the first connection of the log. I will call it from `threadConnection`, guarded by `m_checkMutex` and `m_checked`, so the first thread does the work and the others wait.

The check uses a private connection with a busy timeout. It counts the following as damage:
- the file cannot be opened;
- `PRAGMA quick_check` does not return "ok";
- a log table's name belongs to something that is not a table;
- a log table lacks any of `id` and the eight columns in `kColumns`. Column names are compared case-insensitively, as SQLite does.

A missing file is not damage, and neither is a missing table, because `kCreateOperate` and `kCreateAlarm` create it. SQLite's busy (5) and locked (6) errors say nothing about the file's state, so they must not count as damage. Otherwise a file that another process happens to be writing would be thrown away.

To set the file aside I rename rather than copy and delete. A connection that still holds the files then keeps valid, whole files. I rename each companion to `DamagedFile::backupPath` plus the same suffix, after removing any older kept copy. Only a failed rename of the main file means it stays in place. I report through `DamagedFile::report` with whether it moved, and log a warning when it did not. Only after a successful move do I remember the kept path for carrying rows over. If the file stays, nothing is carried, and `openDatabase` uses it as it is, failing only when `readable` cannot list its schema. Since the recovery now happens earlier, its own branch shrinks to a warning with the error text and a false return.

Carrying over happens in `openDatabase` right after the tables are created and before `removeOldRows`, so old rows are pruned by the usual rule. I read from a copy of the kept file (and its "-wal") in a temporary directory, so the kept file itself is never touched. A read-only open could still write "-shm" or replay the write-ahead log. For each table that passes the same column check, I select the known columns ordered by `id`. I insert them in one transaction, stopping at the first row that cannot be read or inserted, and commit or roll back. I count the carried rows and log the total. `m_carryFrom` is cleared first so this runs only once.

The header needs new members and declarations. The checking connections are named with `m_generation` so they do not collide with earlier instances.

Tests should cover several cases:
- a file that is no database, both unheld and held open by another connection;
- a database whose table misses columns;
- a sound file, which must be left alone.

For each case they should check that the kept copy exists and the journal files moved with it. They should check that the report names the file once, that a fresh log works, and that the expected number of alarm rows was carried over.